Two entries in the test tables for sysctl number parsing and df output parsing are written as single overlong lines that don't match how the project's formatter lays out code. A formatting check or reformat run flags them and creates noise. Reflow these entries to the formatter's layout, leaving the test data and expected values exactly as they are.

The cases table in the SysctlNumber test has an entry made of two adjacent string literals, "\xe2\x80\x83" and "42\xe2\x80\x83", plus the expected 42 and a trailing comment, all on one line. The DfOutput table has a long df sample string and 123456u * 1024 on one line. Both go past the line width the formatter enforces, probably clang-format's column limit. Because the formatter places those lines differently, a format pass keeps rewriting them. I reflow them the way the formatter does: each literal goes on its own line, and the expected value goes on the next line, aligned under the first literal just inside the opening brace.

The split between the two adjacent literals has to stay. It keeps the hex escape \x83 from running into the digits 4 and 2, so the entry still tests trimmed Unicode white space around "42". Nothing in behaviour changes: the strings, expected numbers and loop assertions stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come out clean.